While a report run is going, the window cannot be closed by the user. Pressing the title bar's close button or Alt+F4 does nothing until the run ends. Meanwhile, clicks and keystrokes pile up and get replayed afterwards, which can trigger actions the user no longer wants. A close request posted by another program is already honoured during a run, but the user's own gesture is not.

The wanted behaviour is this. During a run, keyboard and mouse input is discarded, except the user's close gesture. That gesture should stop the run and close the window, just as closing does after a run.

Today `AnswerDesktop` peeks only the ranges in `kNonInputMessages` with `PM_REMOVE`. It dispatches what it finds, skipping a Report click while the click is busy. It runs at least two passes, and keeps going while any pass took something, up to `kMessagesPerAnswer`. Everything in the non-client mouse, keyboard and client mouse ranges stays in the queue. That was the intent: "those wait in the queue until the run is over". The catch is that the close button and Alt+F4 arrive as exactly such input, `WM_NCLBUTTONDOWN` with `HTCLOSE` and `WM_SYSKEYDOWN` with `VK_F4`. So the system never gets to turn them into `SC_CLOSE`, and the user's close waits behind the whole run along with every stray click.

I will take the input ranges out of the queue too, in a second loop per pass, and throw them away. The exception is the close gesture, which I recognise and dispatch. DefWindowProc then does what it always does and posts the system command. That becomes `WM_CLOSE`, and the existing busy-click path already handles it as a request to close. Because the close gesture makes `tookAny` true, the loop runs another pass, and that pass picks up the posted `SC_CLOSE`. For Alt+F4 I check the context-code bit (bit 29) of lParam, so that a bare F4 routed as a system key does not count. I considered dispatching all input and filtering inside the window procedure, but that would spread run-state checks across every handler. Leaving input queued is the current bug. Dropping input is also what the Qt side is moving to: it now filters user input instead of using `ExcludeUserInputEvents`, because that flag also holds back the window manager's close. Both front ends should agree.

There are some edge cases. Dropped messages count against `kMessagesPerAnswer`, so a flood of mouse moves cannot hold the run, which matches the existing intent. Dropping a key-down without its key-up should be harmless, since key state is tracked as messages are retrieved, but that is worth a glance. A press on the close button tracks the mouse inside DefWindowProc until release. That is probably fine, because it answers paint and sent messages while it tracks. The range tables now share a named `MessageRange` struct. `kInputMessages` must stay the exact complement of `kNonInputMessages`.

A test should start a run and send the close gesture. It should then check that the program exits within a bounded time and that the run's hidden temporary report does not remain in the folder. The test helpers probably need a per-call wait timeout and a check for such a file. A second check should confirm that a click on Report made during the run is not replayed once the run ends.